Signing out is not reliable. If the system keychain refuses to delete the stored token or PIN, the next start loads it again and the user is signed back in. A copy that an earlier installation left in a box can also override what the keychain holds. Clearing all data reports nothing, so callers cannot tell whether it worked. A theme choice is lost whenever its write fails, and a store that will not open leaves no trace in the log. I want removals that last across restarts, the keychain treated as the authority, clear success results, and the upload-queue handling split out of this already large service.

Today `storeSecret` with no value clears memory and asks the keychain to remove the entry. If the keychain answers with an error, the old value in memory is restored and false comes back. Nothing records that the user wanted the secret gone. `clearAllDatas` starts that removal and drops the task, so a failure goes unnoticed. At the next start `loadSecret` reads the keychain, finds the token and signs the user in. `loadSecret` also lets a legacy box copy win over the keychain: it sets the value from the keychain, then replaces it with the box text and writes that text back. A stale leftover can therefore beat the value actually in use.

My fix is a marker in the same legacy box. I write the key with a `kRemovalPendingSuffix` flag through `putFlag` before the keychain is asked, so a refusal or a crash in between still leaves a record. In `loadSecret`, a present marker means the stored value is ignored and the removal is tried again. Only a confirmed removal or write clears the marker, through `settleSecret`, which also purges any legacy copy. I also change the legacy path: when the keychain has a value, the box copy is only purged, and the migration runs only when the keychain is empty. I considered retrying the removal in memory for the rest of the session instead, but that does not survive a restart, and a restart is exactly where the bug shows. I also need a `removeKey` helper, since nothing here deletes a single key yet.

Overlapping calls need care. `storeSecret` already tracks `generation`. If a later call has started by the time an earlier one succeeds, the earlier one must not clear the marker, because the later removal may still be waiting on the keychain. So only the current generation settles, and older ones just purge the legacy copy. If the marker itself cannot be written, I log it and carry on, since the keychain removal may still work.

`clearAllDatas` becomes a task returning bool. The result is false if any box failed to clear or the token removal failed, and it checks a `QPointer` after the await because the service may be gone by then. Callers of the old void version will need a look. For the theme, the window probably reads `getTheme` before the write has been awaited. So `storeTheme` keeps the choice in memory once the box exists, and `getTheme` prefers that value. If the box is missing, it returns false and caches nothing, which keeps the no-box default as it is. `openBoxes` now logs the box error before returning its message.

The queue code (reading it, setting unreadable text aside, writing it, and deleting owned recordings after the write) moves out unchanged in behaviour into its own class. HiveServices constructs it with the deleter and hands it the pendingUploadAudio box once `openBoxes` succeeds. The callers and tests that used `getPendingUploadAudios` and the store and remove calls on the service have to go through the new accessor. The queue tests, with their slow deleter and helpers, move to a test of their own.

Tests should cover several cases. A keychain that refuses removal, followed by a restart, must leave the secret unloaded and retry the removal, and a later success must clear the marker. A keychain value must win over a legacy box copy, and that copy must be purged. An earlier store finishing after a later removal started must leave the marker alone. A theme choice must survive a failed write within the session, probably by forcing sync failures through `BoxFile::setSyncForTests`. `clearAllDatas` must report false when the keychain refuses.